The geometry editor can read its settings from the settings folder, but it has no way to save the pen width back there. A change the user makes to the pen width is therefore lost between sessions. It should be stored as an int32 in KELMRDB, and if the write fails, the error should name the file.

Today this settings file only reads. ReadEditorSettings fills defaults such as fangen and then reads numbers through JoinSettingsPath. Nothing writes editor state back, so pen_width never persists. I'll add a writer next to the reader and declare it in the header, which also needs common/result.h. It will build the path from the settings context and common::file_names::kPenWidth, then write editor.pen_width using common::WriteInt32File. On failure it returns CannotStore(path), so the error names the file. CannotStore comes from geometry/model/model_files.h, so that include is needed here.

I could write the raw block with plat::WriteBlock, the way WriteGeometryMarker used to. The marker writer is moving to WriteInt32File, though, so using the same helper keeps all int32 files on one path. Callers still need a look, to decide where the editor saves the width and what it does with a failed Result. A test should round-trip a width through KELMRDB, checking it is exactly four bytes. It should also check that an unwritable folder yields a failure whose text includes the path.